The gnuplot baseline in the startup benchmark is broken. Its command plots `1/0` alone, which gnuplot treats as an error, so the measurement does not reflect drawing an empty plot. The summary also gives no hint of which gnuplot build was timed. A GUI-linked build and a headless one start at very different speeds, so the ratio is hard to interpret. Both problems need fixing.

Right now kGnuplot runs gnuplot with `plot [-5:5] 1/0 notitle`. With nothing but undefined values, gnuplot reports an error instead of drawing empty axes, so the baseline times an error exit. I want axes over [-5, 5] on both x and y with nothing on them. Setting xrange and yrange explicitly and plotting NaN should give that. The explicit yrange matters because an all-NaN plot leaves gnuplot no data to autoscale y from. I'll leave a short comment on the constant saying why 1/0 was dropped.

In PrintSummary, the "not on PATH" message currently depends on whether medians has a "gnuplot empty plot" entry. I'd rather ask OnPath("gnuplot") directly. When gnuplot is found, I print fs::canonical of its path. Debian's gnuplot is often a symlink, and resolving it shows whether gnuplot-qt or gnuplot-nox ran. That tells the reader whether the aim of 1.3 compares against a Qt-linked program. Someone should check that fs is aliased in this file and that canonical cannot throw on a stale link. A test should confirm the command exits successfully.